The coupon-statistics pages each keep private copies of the same small helpers, such as a blank-text test that trims and checks for emptiness. They also reuse the same generic names for their file-local constants and page-connection accessor: kCaption, kSuccessorName, Connected. This duplication drifts easily, and the identical file-local names collide when several of these source files are compiled as one translation unit. I want the score page to use the shared blank-text check the other pages use and to give its private names page-specific spellings. Page behaviour must not change.

The score analysis page keeps three things in its anonymous namespace. One is a caption string and another is the name used when creating the successor page. The third is a function-local static TPageConnection reached through Connected(). Next to these it has its own Blank() helper, which returns whether the trimmed text is empty. KeepFirstNumbers uses Blank to decide whether the first-number column still needs filling from the number column. ShowScoreSummary uses it to pick out the rows that carry a proposal. The over-under page, the special analysis page, the stats window code and the summary export each define the same kind of helpers under the same names. The export even has a Cell() wrapper around row.value.

Anonymous-namespace names stay apart only while each file is its own translation unit. If the build ever merges sources, for example in a unity or jumbo build, two definitions of Connected() or kCaption in one unit stop the compile. That is probably what prompts this work. The duplicated Blank also means any change to what counts as blank would have to be made four times.

I see two ways out. The first is to move every page helper into a shared header. Connected(), however, is truly per page: each page family has its own static connection filled by its own Connect…Pages function. Sharing it would merge the score and over-under state into one. So the accessor and the constants stay private, and I only rename them to say which page they belong to: ScorePagesConnection, kScorePageCaption and kScoreSuccessorName. The pure text check has no per-page state, so it goes to the shared cells header, and this file includes that header and calls IsBlankText. The UTF-8 wrapper some other pages use is not needed here, because this file calls QString::fromUtf8 directly.

The edge cases rest on IsBlankText keeping Blank's exact meaning: whitespace-only counts as blank, and so does the empty string. In ShowScoreSummary the argument comes from rows[r - 1].value(kScoreProposalColumn), and value returns an empty QString for a short row. That must still count as blank, so such rows are skipped as before. In KeepFirstNumbers the code indexes row[kScoreFirstNumberColumn] directly. That is safe only because ConnectScorePages adds that column to the carried columns. I am not touching that part. The loop bounds in ShowScoreSummary, from max(fromRow, 1) up to toRow and no further than rows.size(), stay as they are.

All references have to move together. ConnectScorePages assigns the connection, Columns() and EngineFor() read it, the constructor sets the caption, and BtnNextClick passes the successor name to FillSuccessor. The successor name string itself must stay "Scorstat_NextFormaFrm", because FillSuccessor probably looks pages up by it. The other page files get the same treatment in step. Whether anything else still defines a bare Blank or Connected in this module needs a look before a merged build is tried.

A test should pin down the shared check on the empty string, whitespace-only input and text with surrounding spaces. For the score page, it should confirm that KeepFirstNumbers fills the column only when it is empty or whitespace and trims the copied number. It should also confirm that ShowScoreSummary tallies only rows with a non-blank proposal, including short rows. Ideally a build that combines the page sources into one unit should compile cleanly.